The import-3ds command only imports into an object that already exists. If the project has one object, asking for `--object 1` is refused with a bare "bad value for --object: 1". It also cannot start a project from an empty file. import-ase and import-mesh already treat the next index, equal to the object count, as "add a new object". import-3ds should do the same: add the object with one frame and fill it, including in an empty project. An index past that should still be refused, and the message should give the accepted range, the way `--frame` already does.

Today the import-3ds tool checks `--object` against the existing objects only. With a one-object project, `--object 1` fails with exit status 1 and "bad value for --object: 1". That is stricter than import-ase and import-mesh, which take index N = object count as a request to append. It also means an empty project made with `new` cannot receive a 3DS import at all, because it has no object 0. The `--frame` check already reports its range, as in "bad value for --frame: 3 (expected 0 … 2)". The object check gives no such hint.

The fix is to accept indices from 0 up to and including the object count. When the index equals the count, the tool adds an object with a single frame and then imports into it. I want to reuse whatever import-ase and import-mesh do to add that object rather than writing a third variant. That path still needs a look, so all three commands grow objects the same way, with the same limit on how many objects a project may hold. Anything above the count stays an error. The message should read "bad value for --object: N (expected 0 … count)" to match the wording `--frame` uses. It must still leave no output file behind, as the `--frame` failure already does.

There are edge cases. With an empty project the accepted range is just 0, so the message would read "expected 0 … 0". I also need to decide what `--frame` means for a freshly added object. Probably only frame 0 makes sense, and the frame check should run against the new object's single frame. If the conversion fails after the object has been added, the output file must not be written, so the failure cannot leave a half-made project behind.

The tests pin this down. The existing rejection test moves from `--object 1` to `--object 2` on the one-object input, and it checks the full message with its range. A new test starts from an empty project made by `new`, with the converter symlinked into the working directory. It imports triangle.3ds into object 0, then two_meshes.3ds into object 1 of the result. It reads the final file back and checks two objects with one frame each, three vertices and one face in object 0, and at least one face in object 1. It is skipped when the converter is not built.